The location management list is meant to show, on each row, the location picture that the main frame sets up for list icons. No end-to-end test checks this, so a row could show a blank or wrong picture and nothing would catch it. A test should open the list against a running server and check every row's picture against the frame's. Separately, the location end-to-end tests keep private copies of small helpers for clicking, typing, reading fields and finding rows. The other e2e test files need the same helpers, so these copies should be shared rather than kept in each file.

The location end-to-end tests define their own Click, Type, Field and ComboTexts in an anonymous namespace. RowOf also loops over a CListControl to find a name in CLocationListDlg::kNameColumn. The alarm trigger tests carry near-identical copies of Click and Type, the export tests a copy of Click, and they do their own tree clicking, row ticking and message reading too. I am moving all of these into one set of e2e helpers. In this file the local versions become using-declarations for e2e::Click, e2e::ComboTexts, e2e::Field and e2e::Type. RowOf stays as a thin wrapper that passes the name column to e2e::RowOf, so its call sites, SuperiorCell among them, keep working unchanged.

One thing to watch is Field. The local copy first asks for a QComboBox under the id and falls back to QLineEdit. Elsewhere, GetDlgItem now reports an id the template lacks as a test failure naming the dialog and the id, and FindControl is the quiet way to ask whether a control exists. A wrong-type lookup through GetDlgItemAs already returns nullptr for an id that exists, so the combo-then-edit probe should stay silent. The shared Field still needs a look to confirm it keeps that probing, and that it also reads labels, since the alarm trigger test now reads kTypeNameId through it. Before, that test used QLabel::text directly.

The real gap is the picture on each row. I do not want to assert a fixed index or file. I want to pin the relation the program promises: the list cell's image index refers to the shared small-image table, and the picture there is the one the frame hands out for that index. So for each row I read the cell's image index, expect it to be at least group_item::kImageLocation, and take SharedSmallImages().Get(image). I expect it to be non-null and equal to program.Frame().GetListIcon(image). I compare as QImage rather than comparing pixmaps, so the check is on pixel content and not on pixmap identity or cache keys. This needs the small_images, main_frame and group_tree_item headers.

The test starts the server and logs in as admin. It registers an Operator().OnDialog handler for CLocationListDlg, issues kLocationManagement, and asserts the command succeeds. The handler works on the list found by kListControlId, walks every model row, and returns IDCANCEL so nothing on the server changes. The null and equality failure messages carry the row number, so a bad row is easy to find.

On edge cases, an index of -1, meaning no image set, fails the lower-bound check. An index pointing at an empty slot fails the null check rather than passing a comparison of two null images. If the server held no locations, the loop would run zero times and pass vacuously. The seeded server probably has locations, since the other test in this file works with existing ones such as "South". Checking every row, and not just the first, also covers locations nested under others, which may use a different picture than top-level ones.

I also rewrap the long rowCommandsOn condition in the first test. That is a formatting fix with no change in behaviour. The imports of QAbstractButton, QComboBox and QLineEdit go away, because only the shared helpers use them now. The test itself should pin down three things: every row has a location-range image, that image is not empty, and it matches what the frame configures.